When the race show runs ⑥ and then, with `--flash`, Ⅲ under one folder lock, the marks of both steps are judged together at the end by whether the whole run worked. If ⑥ runs to its end and Ⅲ fails after changing files, ⑥'s mark stays too. A ⑥ that fails on the week's data alone counts as a success for both steps. Each step's mark should stay or go on that step's own outcome and its own changes. Ⅲ should refuse to run when ⑥ stopped halfway, as it would as a separate stage.

Today `FolderLock::finish` decides for every laid mark at once. On success it keeps nothing. On failure it keeps all marks if `fileChangeCount()` differs from `changesAt_`, which is taken when the lock is taken. Otherwise it keeps only those in `stood_`. `showRace` folds ⑥'s result, `ctx.failedOnDataAlone` and Ⅲ's result into one `ran` and hands it to `finishOrSay`. So one step's failure, or the other step's file changes, decides the mark of the step that did not cause it.

I want a per-step ending that judges only `step.leaves` within `marks_`, with the same rule as `finish`. Afterwards it moves `changesAt_` to the current count, so the next step is judged only by what it changes itself. It also records in a new `standing_` which marks stayed, counting both the kept ones and those whose files could not be deleted. `finish` then becomes that same judgement over whatever `marks_` remain, plus the leftover-temporaries cleanup. One shared private helper keeps the wording of the "cannot delete" message in one place.

Calling `finish` twice won't do, because it also clears temporaries and ends the load's hold. Taking two locks would open a gap between the steps. `leftStanding` lets the show refuse Ⅲ with `markText(Mark::Predict)` when ⑥'s mark stayed. Its last `finishOrSay` can then pass true, since the clicks leave no mark.

The move constructor and move assignment must carry `standing_`. A `finishStepOrSay` wrapper should mirror `finishOrSay`. A test should run two steps under one lock across these combinations: whether each step changed files and whether it succeeded. It should check `leftStanding` after the first step and which marks stay once the lock is gone.